The time text can come out wrong when other code, such as a C runtime, a DLL or Direct3D, has left the x87 unit at reduced precision or directed rounding. Half a second less one double step can then read "0:00:01" instead of "0:00:00". The text should be the same whatever control word is in force, and the caller's control word should be left as it was.

The extended-precision path assumes the x87 control word is as Linux starts a program: round to nearest, 64-bit precision, every fault masked. FormatTime probably rounds by adding 0.5. At 53-bit precision, or when rounding upward, 0.49999999999999994 plus 0.5 lands on 1.0, so the text changes. Windows x64 starts at 0x027F, Direct3D 9 sets 24 bits, and any runtime may leave some other word. The fp header now gets EnterMode and LeaveMode. These set only the rounding, precision and mask bits (kModeBits to kMode), write the word only when it differs, and put the found word back. I prefer this to fesetround or fesetenv because those also touch SSE state and would cost time on every call even when nothing needs fixing.

The test loops over kForeignControlWords and uses the ForeignControlWord guard and ControlWord from the test header. It checks that both signs of the half-step value give "0:00:00", that 12889.4 gives "3:34:49", and that NaN still throws EInvalidOp. After each case the word must equal the caller's, throws included, so the mode has to be restored on the throwing path too. ReadNumber, the prediction run and the calculate command need the same treatment and the same tests.